When the elevated permission helper runs, it writes its log under the user's temporary folder by name, a place the user can change or redirect. Its log should instead go into a fresh folder that only administrators can change. If that folder cannot be made, the run should go without a log file.

Today `StartLogging` always calls `InitInstallerLogging`. That builds a timestamped name with `GetInstallerLogFileName` and puts it in the installer temp folder, or falls back to the bare name. The set-folder-permission helper with `kPermissionsForUser` runs elevated, yet it reaches the same path. I want a separate `InitElevatedInstallerLogging` rather than a flag inside `InitInstallerLogging`. The normal installer should keep its current log location untouched, and the elevated case gets a new `AdminOnlyFolder`. It takes the local time and calls `Create()`, returning an empty path on failure. It then appends the file name and calls `Keep()`, so the folder probably outlives the object and the log file can be written there.

Callers have to handle the empty result. `StartLogging` gains an `elevated_helper` argument and returns early when the path is empty, rather than logging to a relative name. `RunRole` passes true only for the permission helper. A test should check three things: the elevated log path lies inside a folder that ordinary users cannot modify, the folder still exists after the call, and a failed create yields an empty path with no logging set up.